The helpers that propose a name for a dropped file or folder return std::string. The rest of the add-item window works with fixed char buffers. They should write into a caller's buffer instead, cutting long results rather than writing past the end, so that window can stop depending on std::string.

Today LastPathComponent trims trailing backslashes, then uses rfind and substr. SplitPart walks tokens with find_first_not_of and find_first_of. ProposedName chains the two, and NameFromPath only passes the result's c_str to SetWindowTextA. BrowseForFile in the add window also builds a std::string from its local buffer. I will give each helper an out pointer and outSize and move the copying into one small routine. That routine stores at most outSize - 1 characters plus a terminator and writes nothing when outSize is 0.

ProposedName wants to split its own intermediate result, so out may alias the input. That is why the copy uses memmove. For SplitPart I will not use strtok, even though the header borrows its rule: strtok edits the text and keeps hidden state. strspn and strcspn give the same skipping without either. Edge cases:
- A path of only backslashes gives empty text.
- A part other than 1 or 2 still yields the "part can be either 1 or 2" message, now cut to the buffer.
- A long file name is cut before the dot split.

NameFromPath and ChooseFile need PATH_BUFFER arrays, and BrowseForFile should fill a caller's buffer. The tests can wrap the new signatures so the existing cases still read the same. A new test should check that a 6-byte buffer receives "avery" and "Album" and nothing past them.